The local release server used in tests can redirect or hang a path, but it cannot serve a large or endless body. Download code needs tests for oversized, unannounced or slow-trickling responses. The server should answer with configurable zero-filled bodies, optionally announcing length, in timed chunks.

Today LocalReleaseServer keeps a map, routes_, from path to a JSON description and rewrites it through writeRoutes() whenever a route changes. redirect and hang each insert an entry keyed by path, and forget removes it. Nothing describes a body made of many bytes, so a test cannot check how the client handles a body past a size limit, a body with no Content-Length, or a body that arrives slowly. I am adding a "stream" entry that holds bytes, announce, piece and pause, with -1 bytes meaning the body never ends. pauseMs goes out as seconds, divided by 1000.0, which probably suits the route consumer better. That consumer, probably a script reading the routes file, still needs a look and must learn the new key.

The header gives piece a default of 64 KiB and pauseMs a default of 0, so most callers pass only path, bytes and announce. Building the route this way fits the pattern already used for redirect and hang, so I keep it instead of making a separate mechanism. Tests should check that a response with announce set carries the right Content-Length, that an unannounced endless stream is cut off by the client's limit, and that a non-zero pause trips the client's stall or timeout handling.